Assigning a single GIF frame to a bitmap does not give the frame's own rendering today. A bitmap assigned from a frame should receive an independent copy of just that frame's rendered pixels, not the screen composition. A reset frame should yield an empty bitmap.

Right now TGIFSubImage does not override AssignTo, so assigning a frame to a TBitmap probably falls through to TGIFItem::AssignTo and never reaches the frame's rendering. The model cannot draw pixels itself, because rendering sits in a layer above it. The document already routes this kind of request through the renderer with AssignTo(document, target). So I'll add a matching frame-level hook, AssignFrameTo, to the renderer interface, which also needs a TGIFSubImage forward declaration. The frame's AssignTo asks RequireGIFRenderer() to handle it and falls back to TGIFItem::AssignTo when the renderer returns false for a target it does not know. The hook takes a non-const frame, so the const AssignTo has to const_cast.

In TGIFRenderingLayer, a TBitmap target gets a copy of FrameBitmap(frame). If that is null, as for a reset frame, it gets an empty TBitmap. The header declares the override as protected. The test should check three things. The assigned bitmap holds only the frame's colours, not the composed screen. Writing to it leaves FrameBitmap's cached pixels unchanged, so it is a copy. After ResetFrame, assigning again yields an empty bitmap.